The volume box is handled badly by screen readers. While a run is going it shows a fixed number, but readers still announce it as a box to type into. Some of the text requests a reader makes about it go wrong. Asking for the word at the caret after the last digit never gives back the number. Also, the cue label is exposed as an alert, when its real job is to be spoken each time it appears. The box should be reported as read-only and not editable. Every text request, at any offset and boundary, should return the box's own text. The cue should be a notification.

Right now the factory builds custom interfaces only for the cue label, which is a CueAccessible with the AlertMessage role, and for the window. The volume box, tbShotVol, gets Qt's stock line-edit interface. When the run starts the box is disabled but still holds "35", so a reader announces an editable field. The stock text interface also has a flaw. A word request at an offset equal to the length, which is where the caret sits after the last digit, does not return the number. I'm going to give the box its own interface, VolumeAccessible, return it from accessibleFor when the object is a QLineEdit named tbShotVol, and add tbShotVol to the objects in setupAccessibility whose early interfaces get deleted. Otherwise the interface built before the box had its name would stay in the cache.

I'm choosing a dedicated interface over small fixes to the stock one because the stock behaviour can't be overridden bit by bit from the outside. A custom class lets me control the state flags and every text query directly. For the cue I'm switching the role to Notification rather than sending Qt 6.8's announcement event, since the role reaches every reader and the event reaches only newer ones. The comment needs to say that.

The edge cases are the ones that matter here. The text can be empty, the default "35", or as long as nine digits. Offsets range from -1 to length+1. The boundaries are char, word, sentence, paragraph, line and none. The requests are before, at and after. For an offset from 0 to length, the returned start and end must satisfy 0 ≤ start ≤ end ≤ length, and the string must equal text.mid(start, end - start). Outside that range the answer must be empty. Attributes asked at the last character, or at 0 for empty text, must come back as an empty string with one run covering [0, length), so no part of the text is left unread.

The test runs a data-driven loop over all three texts that calls each request through a member-function pointer and reports the failing offset and range. It also checks that the word at offset length is the whole text, plus the attribute run. The accessibility test's role check for SLONK changes to Notification. Separately, the running test should confirm that after start the box's state is readOnly and not editable.